When an object is destroyed, the decal manager still holds decal records that name it, either as their owner or as the model they are projected onto. Those records outlive the object. Destroying an object should drop the decals it owns. A host decal aimed at it should stay but draw on nothing. Otherwise later frames reach a freed object.

Today DecalMgr can drop records only by decal key, through RemoveDecal or RemoveModelDecals, or all at once through Clear. Nothing reacts when a VisibleObject leaves the scene. A Record keeps `owner` and `target` pointers, and Build reads `r.owner->GetCulledResult` on every frame, so a freed owner is dereferenced. The scene side is being reshaped so that one ForgetObject hook runs for every object that leaves: destroy, sky removal, and probably moving to another scene. Scene3D's override needs a single decal-manager call for that. I'm giving the manager ForgetObject(const VisibleObject*).

It walks the records backwards so erasing is safe. A record the object owns is erased, and its batch is released through the renderer unless `modelDecal` is set. A record that only targets the object must stay, because the host made it and still holds its key. I'll clear its `target` and set a new `targetGone` flag, and Build will skip records with that flag instead of projecting them. A null object returns early. A test should destroy a model that both owns a decal and is the target of a host decal. Then check that the owned record is gone and its batch released, the host's record is still counted but not drawn, and RemoveDecal on it still works.